The GTK/cairo/pango backend frees its surfaces, contexts, regions and GObjects by hand, and the pairing differs from place to place. Every such resource should be owned automatically and released exactly once. This should hold on every path, so leaks and double frees cannot creep in as the code grows.

Today GtkPaintTarget::OpenScratch creates an image surface and a cairo context on it, then calls cairo_surface_destroy by hand and returns the context. That is correct only because cairo_create takes its own reference. The same hand-written create-then-destroy pattern recurs elsewhere, for example in OpenScratchDC and in the destructors of SurfacePaintTarget and FontObject. Each call site has to remember the right free function and the right order, and nothing enforces it.

I want one shared header with owning smart-pointer aliases for cairo surfaces, contexts and regions, GObjects, font descriptions, and string lists. With that, OpenScratch holds the surface in a CairoSurfacePtr and returns cairo_create(surface.get()). The surface's reference drops at scope end while the context keeps it alive. Declaration order matters wherever members depend on each other, as with a layout and the context it was made in, or a tray menu that should outlive its indicator. A test should check that a scratch context is still drawable after OpenScratch returns, and that every surface it made is freed once the caller destroys the context.